The main window's chrome is still missing its ribbon. The slot for it sits empty, so the command tabs never appear. Typing in the title bar's search box finds no commands. The title bar's quick access buttons (save, undo, redo) and window buttons show their hints in a different style from the rest of the chrome, and the save button has no hint at all. The window should carry a working ribbon, and command search should reach every ribbon command. All the chrome should show its tips the same way.

Right now buildChrome wires the formula bar, the sheet bar and the status bar, and then installs the key filter on the window handle. The ribbon slot stays empty. The ribbonRefresh hook that App exposes is never filled, so nothing mirrors state into a ribbon. The title bar's search box has nothing behind it. I want one wiring step, wireRibbon, called alongside the others. It creates the Ribbon inside ribbonSlot_, adds it to that slot's layout, and points ribbonRefresh at ribbon_->refresh(). It then attaches a CommandSearch to titleBar_->searchBox(), fed by the ribbon's own index. That way the search finds exactly what the ribbon offers, with no separately kept list to drift. When the search finishes, focus goes back to the grid widget, because a finished search should land the user back on the sheet.

The save button gets "Save (Ctrl+S)" as its tip. Undo and redo already get their tips from updateQat. Next I route the save, undo, redo, minimize, maximize and close buttons through the ribbon's tip box with watchToolTip, so they share one look. The ribbon has to exist before anything calls ribbonRefresh or commandIndex, so the wiring has to run during buildChrome. A test should check that a search for a known ribbon command finds it, and that the title bar's save button shows its tip.